The audit prune action (POST /api/json/audit/prune) does not reliably tell open dashboards that something happened. When a prune runs against the store but finds no entries old enough to delete, the response reports zero pruned, yet pages watching for "activity-updated" are probably never told, so counts and notices elsewhere can stay stale until a manual refresh. A prune that actually ran should always announce "activity-updated". When there is no store at all, the route should still answer that the log is already within the target size and announce nothing.

The prune route answers with ok, pruned_count, remaining_count and a message. With no store it says the log is already within the target size, with both counts at zero. With a store it reports something like "Trimmed 0 oldest entries; 30,000 kept." even when every row is recent. My guess is that the "activity-updated" broadcast is tied to a nonzero deleted count. That seems to be the wrong condition: a prune that ran still changes what the dashboard should show, because the maintenance notices and setup rows read the same row counts and limits. So what matters is whether a prune ran, not whether it deleted anything.

The audit-limit loading and the thousands grouping now live on the audit side, through auditLoadConfig and auditGroupThousands, which the setup and maintenance code calls. I'll keep the prune route's message formatting on that shared helper so "30,000" is grouped the same way everywhere. I won't add a second copy of the grouping logic.

There are two edge cases. With no store the route returns early, and it must stay silent, because nothing ran. With a store full of fresh rows, the batch prune deletes nothing, and the route must still broadcast exactly once. I also want to make sure the broadcast happens once per request, not once per batch, so a large prune does not flood listeners.

The test should drive a Router directly with a recording EventHub attached through setEventHub. The hub needs a mutex because broadcasts may come from another thread. The test first prunes with no store and checks both the exact JSON body and that no events were recorded. It then opens a store, inserts 30,000 rows stamped a minute ago through LogAuditBatch, and hands the store to the router with setDB. The second prune should return pruned_count 0, remaining_count 30000 and the "Trimmed 0 oldest entries; 30,000 kept." message. The recorded names should then be exactly one "activity-updated", which covers both "announces when it runs" and "announces only once".